The XML document class keeps its whole implementation together: the tree and cursor, the storage modes, the reader with its structure scan and bounds, and the writer with its save check. That makes any one concern hard to find and change. I want it divided by concern, with the header saying where each part lives, and with no change to how documents are read, written or refused.

The header's comment describes the class as a DOM with a cursor, typed attribute access, value encoders and whole-file storage in three modes picked by suffix. It says nothing about where those pieces are defined, probably because they all sit together now. I am splitting the definitions into four sources: the tree, cursor and values; storage and whole files; the reader's structure scan, bounds and tree building; and the writer with the save check. The profile tree stays in the profile file. The header comment will list each file's share. The split only works if helpers used on both sides stay reachable. Those are the too-large message, whole-file read and write, the strict hex decode, and the estimate of what a tree of so many nodes, attributes and bytes of text costs. I could put them in a private internal header as free functions. Instead I make them private static members, because they work with the class's own limits such as kMaxTreeBytes and kMaxDocumentBytes, and they stay out of the public API.

TreeBytes needs the most care. The reader weighs it against kMaxTreeBytes, and the writer predicts it so that it never saves a text the reader would then refuse. So there must be exactly one definition. DecodeHexStrict has to keep refusing stray characters and an odd digit count, unlike QByteArray::fromHex. The build files still need a look so the new sources are compiled. Tests should pin down that reading and saving behave exactly as before. They should check that the writer's predicted tree size matches what the reader measures at the bound, and that hex input that is cut short or has a stray character is rejected.